Saving edits back to an Excel file can silently drop carried parts or turn references into #REF!. The user does not learn this before saving. Before an Excel save, the user should be told, one Turkish line per item, what will be lost or broken. A batch save cannot ask, so it should print these lines instead.

This header today declares only followEdits, which rewrites one carried part's XML for the owning sheet and reports anything it has to leave out. Nothing gives a whole-workbook answer to "what will this save cost?" that the session, the bridge and the command-line encoder can all ask. I'm adding carriedLossList, which takes kit::SideRecords and returns a vector of Turkish lines, empty when every carried part stays correct. I use a forward declaration of kit::SideRecords in its own namespace block so the header doesn't pull in the full records header.

For now the implementation returns an empty list, so the plumbing lands first. Callers need to be wired up. Codecs gets excelSaveChanges, and the bridge's session.save returns a lossList when there are lines and skipWarning is not set. The batch encoder prints each line to stderr as "Uyarı:". Tests should check that an unedited workbook gives an empty list and that session.save honours skipWarning.